When converting between game bitmaps and BMP/PNG pictures, a failure gives a bare message such as "Bitmap is transparent", "Source bitmap incorrect size" or "Couldn't open …". The user can't tell which file or level failed, what the sizes were, or which setting would fix it. With a batch of many files, that is hard to act on. Each failure of a file's pictures should name the file, level or picture it concerns. Size errors should give the expected and found sizes. Where a setting would help, the message should suggest it, for example "car.bmp: File exists (use --overwrite)".

Today every picture failure in this file carries only a generic message. WriteReporting has two paths. On a real run it hands everything to Util::WriteSafely and lets that fail on an existing file. On a dry run it throws Util::XFileOpen(path, "File exists") itself. Trova::SplitTransparency throws an XUsage that names no level. CheckSize throws "Source bitmap incorrect size". ReadPictures throws "Size of transparency does not match". ReadPicture simply lets the opener fail on a missing file. None of these says where the failure happened or what to change.

I'll raise XConversion from the ConversionFailure header. It carries a subject, a problem and a Remedy, which holds options to suggest plus a free-text reason. The front end can then render the remedy in command-line or dialog naming. In WriteReporting I'll move the "replacing && !overwrite" check ahead of both paths, so the real run and the dry run fail the same way with "File exists" and a remedy of Control::Overwrite. The written call then picks between the resolved path and WriteSafely. Because the check comes first, no temporary file is ever created. The overwrite test, which expects the original bytes and directory listing to be untouched, pins that down.

Messages need a subject, but the per-file routines only know base, the output prefix. LevelsToBmp and PictureToBmp therefore gain a fileName parameter, which is the name as messages call it. LevelsToBmpOf passes it to ChooseLevels instead of deriving it from base. It passes LevelOfFile(fileName, level) to BitmapToPictures as "where". Their callers and the header declarations have to change with them. BitmapToPictures catches the XUsage from SplitTransparency and rethrows it with the other alpha-carrying methods as the remedy. It builds that list from SeparateTransparency, SpecifiedColour and AlphaChannel and drops the one that RadioButtons(Control::NoTransparency)[failed] names. For "none", all three are offered, which should render as "choose --transparency separate, colour or alpha". That index relies on the method having been validated. LevelsToBmpOf calls CheckMethod first, but I should confirm that the PictureToBmp caller does the same.

On the read side, ReadPicture checks for the file itself and throws "File not found". If the same name exists in the other picture format, the remedy becomes that format's control; OtherFormat picks PNG unless the extension is png. That builds the sibling path from the lowercased ControlLabel, so it probably depends on the labels being "BMP" and "PNG". I'll check that. Otherwise the caller's remedy is used: empty for the main picture, and a reason ("the separate method reads the alpha from it") for the _ti file.

CheckSize takes the path and the problem text and appends SizesText, giving the expected size first. The grey picture is checked against the colour picture and names the _ti file. Pictures keeps its path so that FillNewLevels can name the file too. I'll also add an explicit check: with kNoTransparency, a picture holding any pixel whose alpha is not 1 is rejected as "Bitmap is transparent", suggesting AlphaChannel. This scans every pixel, but only for that method.

The tests should pin the exact texts: "holes.mip level 1: Bitmap is transparent (choose --transparency separate, colour or alpha)", "car.bmp: File exists (use --overwrite)", and both size messages with their sizes in width x height order. Batch failures should now start with the failing file's name. The Runner should set OptionNaming::CommandLine so that the rendering is deterministic.